If the window is closed while the contour prompt is open, the frame can be destroyed underneath that prompt. The prompt is the one opened from the toolbar overflow menu's "Contour:" entry. A close requested during any other handler of the frame is held until that handler returns. This entry's handler runs outside the frame's own event table, so it is not counted and the close goes ahead at once. The close should wait for the prompt here as well.

The Contour field should also accept only numbers as they are typed. An empty field must stay allowed, because it means no altitude.

Today GiveControlsOverflowEntries builds the contour OverflowEntry inline, and its picked callback is a plain lambda that calls AskContour. The frame holds a close until its running handlers have returned, and it counts those handlers in ProcessEvent. The overflow entry is run from the field's own queue, so ProcessEvent on the frame never sees it. The modal text prompt in AskContour can therefore be open while a window-manager close destroys the frame, and it comes back into a dead object.

I want to wrap the callback so it counts as a running handler. Rather than placing a HandlerRunning guard by hand, I am using the header's new Counted helper, which wraps any callable in one. That keeps one pattern for panel mouse handlers, timers and call-afters too. I am also moving the entry's construction into its own ContourEntry method that returns the OverflowEntry. A test can then pick the entry directly without opening the overflow menu. GiveControlsOverflowEntries then just registers ContourEntry() and the finalize button. The label lambda stays as it is.

While I am here, I am giving contourField a NumberFieldValidator(6, _("Contour")) so typing is limited to a number. The value is still read as text, because an empty field means no altitude. In OpenListBelow, the locally resolved gtk_combo_box_set_wrap_width pointer gives way to the shared native:: table, matching the other GTK lookups. The null check stays.

The test should take ContourEntry(), register a modal hook that calls Close(false) from inside the prompt and cancels it, then call picked(). It should assert that the prompt opened and that the frame was neither destroyed nor scheduled for destruction while the prompt was open.